Three picture tests (the engineering windows, the adjust windows and the Japanese showcase) each carry their own copy of the check that a caption draws without the empty box a font uses for missing characters. The copies have already drifted apart. All picture tests should judge captions by one identical rule, so a caption passing in one test cannot fail in another.

Each copy of DrawsEveryCharacter lays the text out in a QTextLayout with one line and walks every QGlyphRun's glyphIndexes. It fails if any index is 0. The copies in this file and the showcase test also fail when the layout yields no glyph runs at all. The adjust test's copy skips that check, so text that produces no runs passes there. I want the stricter behaviour everywhere, because an empty layout means nothing is drawn. I'll put one DrawsEveryCharacter in a shared test header and include it from all three tests. A fixture base class is the wrong home because the function holds no state, and the eng and adjust fixtures are separate.

Once the helper is gone, this file probably no longer needs QGlyphRun or QTextLayout, though I should confirm nothing else here uses them. The adjust captions need a look, since any that lay out to no runs would now fail. The helper's own test should pin three cases: plain Latin passes, a character no installed font has fails, and empty text fails.